The length reported for an AVI's headers is taken from whichever stream is longest, picture or sound. When an AVI's sound runs past its picture, this reports the sound's length instead of the picture's. That is a problem because sound streams state their length in units that vary between writers, while every writer gets the picture's frame count right. The declared length should come from the picture stream when there is one. The check on AVIs this program writes, which looks for lost material, must still compare against the longest stream, since this program states every stream in the same units.

Right now ReadAviHeaders goes through the stream headers in 'hdrl'. For each stream whose scale and rate are positive, it computes (start + frames) * scale / rate and keeps the largest result in longestSeconds. If no stream gives a usable length, it falls back to the main header's length. The result is then stored in avi.declared, but only if it is greater than zero and less than a day. This treats every stream the same. For the picture that is fine, because every writer states frames at the frame rate. For sound it is not, because writers disagree on its units, so a file with a long or oddly stated sound stream gets a declared length taken from the sound.

My fix is to record the picture's length on its own. While reading each stream header, I check the fccType tag for "vids" and keep the largest picture length in an optional pictureSeconds. I still track longestSeconds for every stream. The declared length uses the picture's length when there is one. Otherwise it uses the longest stream, and if that is nothing, the main header. I do not want to simply drop the longest-stream value. checkAviLength in ConversionJob checks an AVI this program wrote: it compares the last position it wrote against what the headers hold. Our own writer states every stream in consistent units, so the right comparison there is the longest stream. If the sound is longer than the picture, comparing against the picture alone would report a gap that isn't there. So I keep both values in AviHeaders as declared and longest, add AviLongestStream beside AviDeclaredDuration, and switch checkAviLength to call the new function. The header comment should describe the new order: picture first, then the longest sound stream, then the main header.

On edge cases: the one-day sanity bound now applies to both values, so I will move it into a small lambda that returns nullopt when a value is out of range. A picture stream whose scale or rate is zero never sets pictureSeconds, so that file falls back to the longest stream. I use a max for the picture length in case a file has more than one video stream. Files with no picture stream get the same value in both fields.

For tests, I need an AVI whose sound is longer than its picture. I can make one with ffmpeg: one second of testsrc as MJPEG and two seconds of sine as PCM. For that file the declared length should be about 1 s and the longest about 2 s. The existing rows (the whole AVI, the AVI cut to a third, the MP4, and the AVI cut before its headers) should check both functions and get the same answer from each.